At 1280 × 800, windows can open in the main window's work area with parts unreadable. A button caption, label or grid heading gets clipped, or a control sits partly outside its parent. The size check only covers windows opened straight from the menus, and only their outer size. Windows opened from other windows are not checked at all: the PC timing and scoreboard control windows from the heat results, the athlete picker from the results, and the entry time limits from the programme. All of these should open whole, with every caption legible, including on a 10-lane meet.

Today `EveryWindowFitsA1280By800Screen` shows the main window normal and sets its geometry to 0, 0, 1280, 770, which is the screen less its own title bar. It then takes the MDI viewport size as the work area. For each menu item it triggers the item, takes the active subwindow, and compares its frame size (expanded to its minimum size hint) with that area. That catches a window that is too big. It says nothing about a window that fits but shows "Cance" on a button, a label missing its last digits, or a grid heading cut short. It also never looks at windows that are opened from inside another window, and some of the cramped layouts are there.

I'll move the screen setup into a helper so a second test can share it. I'll also move the per-window check into one routine that the menu loop and the new test both call. That routine has to take a plain widget and find its frame on its own. When the widget's parent is a `QMdiSubWindow` it measures that. Otherwise it measures the widget itself, because the timing window may well open as its own window rather than inside the MDI area. Taking a screenshot there through the shared shell-window support is cheap and helps when a failure needs looking at.

The text checks should follow how Qt actually lays things out, not a fixed pixel guess. For push buttons I compare the style's `SE_PushButtonContents` rect with the caption's advance (ampersands stripped), plus a couple of pixels each side, plus the icon width if there is one. I skip subclasses by exact `typeid`, since a button that paints its own two-line caption can't be judged this way. For labels I skip word-wrapped and rich-text ones. I trim trailing spaces, because padded captions would otherwise give false failures, and compare against `contentsRect` with the margins included. For table views I check each visible, non-empty horizontal heading plus twice `PM_HeaderMargin` against its section size. Last, any visible child whose geometry isn't contained in its parent's rect counts as cut off. Scroll areas, and anything inside them, are exempt, because grids scroll their contents on purpose.

The second test needs some setup. The timing window opens a serial line, so I install a factory that returns a `FakeSerialLine`. I set `numeroCorsie` to 10, because more lanes mean more lane buttons, and that's where the layout is most likely to overflow. I assert that lanes 1 to 8 are visible to the window. Then I close the window with `cmdEsci` and flush deferred deletes so `aperta()` doesn't see a stale instance. I reset the factory before moving on. The scoreboard control window, the athlete picker from `cmdCercaAtleta_Click`, and the limits window from `cmdTempiLimite_Click` are each checked through the active subwindow. For the picker and the limits window I also check that the active widget isn't the window that opened it. Otherwise a click that opened nothing would silently re-check the parent.

Making the test stricter will surely turn up real clipping in existing windows. The production forms will need fixing alongside it. That probably means widening buttons to their captions with the `Boxes::fitCaptions` and `captionWidth` helpers, and making room for the results window's `lblProgr`. Each form that fails needs a look on its own.

The tests should pin down three things. Every menu window and every nested window fits the work area. No visible button, label or heading has less room than its text. No control outside a grid pokes past its parent. Each clipped-text failure message names the window and the offending text with its available and wanted widths, so a regression points straight at the control to fix.